When a teacher launches from the portal, they should see a report on their own class. Today the store reader can only collect every statement for every level on the platform, one level and verb at a time. It cannot narrow the results to one class, and it shows each row under the learner's portal login instead of the name the portal gives for that learner. The reader should be able to fetch just one class's statements, ideally in a single pass over the store. Rows should carry the learner's name where one is known, so the report is fast and readable for the teacher.

Right now `ReadStore` loops over every level up to `kLevels`. For each level it asks the store twice, once for the answered verb and once for the viewed verb. Each query uses that level's activity id with `related_activities=true`, so each level costs two paged queries. Every returned statement is then checked by `Ours` against the platform's homePage and the level id, deduplicated through the `seen` set by statement id, turned into a row with `xapi::RowOf`, and dropped if it was made before `since`. That suits a platform-wide summary. A teacher's report for one class has two needs it does not meet: it wants only that class's statements, and it wants readable names.

A portal launch already records the class as a grouping activity built from the activity base plus `/context/` and the context id. The natural way to narrow the read is to give `StoreQuery` an optional `grouping`. When it is set, I query the store by that grouping activity instead of by level. One could keep the per-level, per-verb loop and throw away statements from other classes afterwards. That would still page through every class's traffic on the platform, `2 × kLevels` times, and eat into `maxPages`. Asking by grouping lets the store do the narrowing and replaces all those queries with one. So in the grouping case the outer loop runs once, the verb list holds a single empty placeholder, and no `verb` parameter is sent at all.

Dropping the verb and level from the query means the client-side filter must do more work, so I add `OfClass`. It requires three things: the actor's account homePage, with any trailing slash removed, must equal the platform's; the statement's `grouping` context activities must name this class; and its `parent` activities must include one of our level ids. The last check keeps out statements that carry the class grouping but belong to some other activity tree. I build the level ids once, before the loop, so both paths share them, and the per-level path indexes into the same list instead of recomputing. Without a verb filter, statements with other verbs can now come back. I still need to check that `RowOf` returns nothing for them rather than producing a row.

For names, `StoreQuery` gets a `names` hash from login to display name. After `RowOf`, if the row's `record::Login` field has an entry, I overwrite it with the name; otherwise the login stays. That means `row` can no longer be const. Dedup by id, the `since` check on the statement's own timestamp, and the per-exercise grouping into `exercises` all stay as they are. When `grouping` is empty, the query string, the verb loop and the `Ours` filter are the same as before, so existing callers keep their behaviour.

Around this, the server gains a teacher path: instructors are sent to a report handler at launch, `/report` routes go to it, and settings learn a `[report]` section with `roster` and `match`. That handler is probably where `grouping` and the name map get filled in, from the launch's grouping and the roster. I also need to include the record row header here, since I now write into the row's fields.

A test should pin down several things. With `grouping` set, exactly one request goes out, with `activity` set to the grouping, `related_activities=true`, and no `verb`. Statements from another class's grouping, from a different homePage, or with a parent outside the level ids are skipped, and a homePage that differs only by a trailing slash is still accepted. A login found in `names` appears as the name, and one not found stays the login. With `grouping` empty, the same per-level, per-verb requests and results as before are produced.